When a picture name is a loop of symbolic links, or a link that points to itself, the PNG reader says "file not found". That is wrong and sends the user looking in the wrong place. Each name that is not a picture file should be refused with its real reason: nothing there (a dangling link included), a directory, or a link loop, which should read "too many levels of symbolic links".

ReadWholeFile calls std::filesystem::status with an error_code and then treats anything for which exists(status) is false as "file not found". exists is false both for a real not_found type and for a status that could not be determined at all. When the name cannot be resolved, as with a loop of links, status probably comes back with an unknown type and a set error, so it falls into the same "file not found" branch. I will test for file_type::not_found itself, which still covers a missing name and a link to nothing, because status follows the link. Any other error then takes its own branch and reports the system's message. I could single out the ELOOP error code and write fixed text, but passing on error.message() also covers other unresolvable names, such as a denied directory on the path. These messages start with a capital letter ("Too many levels of symbolic links") while our other reasons are lower case, so I lowercase them. Converting through unsigned char keeps tolower well defined.

The test should check the wording and not just the refusal. It should cover a missing file, a dangling link, a directory, a two-link loop, and a link whose relative target is itself. It should look for the quoted name followed by ": reason" and a newline in what was said. The loop text depends on the platform's message, which is probably fine where these tests run.